Today the race, its timers and clock, the light barriers and the results backup are built inside the program's windowed startup. A headless driver that wants to run the same race has to reassemble those parts itself, or cannot run them at all. The race and everything that acts on it without a window should be set up in one place, before any window exists. Then the program and headless runs behave identically, and windows only observe and command the race.

At present main() puts everything into MainWindowServices: the identity, the settings backend, the barrier log path (services.barriers.logPath, next to the settings file), and the office servers (services.office). It then hands that bundle and the data folder to Program, which builds the backup store and RaceBackup itself, with an optional replacer. As a result, the race's lifetime and its barriers are tied to the windows. The crash driver has to pass ticks and a replacer through Program.

I am moving the non-window pieces into a RaceStation that is built from a StationServices struct. In main() I fill station.wordTemplate from the identity, the barrier log path, station.office from the local automation servers, and backupFolder from dataFolder. I construct the station, then pass it with services to Program. The ticks, timers and replacer stay null here, so the station uses the machine's own. An empty backup folder means no backup, which keeps today's behaviour.

The station has to outlive Program. Declaring it first in main() guarantees this. Program's header, the crash driver and the recovery tests all need to move to the new constructor. A test should confirm that recovery still asks about the last session when the station's backup folder holds an unsaved session.